When a regular synchronization with the device fails part-way, the message is technical: it names a device function and a hex status, or says that a step "could not be written", without saying what state the records are in or what to do next. The order of the steps also does not let each side learn that its previous change file was committed before it prepares the next one, so an interrupted run does not reliably finish cleanly. A synchronization cut off at any step should leave nothing lost, and running it again should converge. The user should get a plain message saying what happened, whether anything changed, and to synchronize again. Technical details should still be recorded for diagnosis.

Today PerformRegularSync runs a fixed sequence: verify the partnership, have the device serialize, serialize here, exchange both change files in one call, apply here, have the device commit, then complete here. Each failure at a device step reports whatever Fail text the failing helper produced, while the steps here report a short Fail text of their own. DoCeRapiInvoke, for instance, reports "The device could not run" plus the function name and a hex status. None of these messages say which side has saved what. Worse, the desktop sends its file only after the device has already serialized. So when the device prepares its change file, it cannot know whether the desktop committed the device's previous file.

The data layer now handles that: a serializing side that sees the other side report its previous change file as committed completes that earlier synchronization first. To make this work, each side's report has to reach the other before that side serializes. So the order becomes: verify, then announce to the device which change file this computer last committed, then device serialize, then receive the device's file, then serialize here, then send, apply, device commit, complete. The announcement reuses PutEmptyChangeFileOnDevice at the desktop-changes path. I give it a committed identity taken from the "lastCommittedChanges" metadata. When that value is empty it still writes kEmptyChangeDocument; otherwise it writes a root carrying committed="…". SendOwnChangeFile still calls it with one argument, so the header probably needs a default for the new parameter; that needs a look.

To get separate send and receive steps, I split ExchangeChangeFiles into SendOwnChangeFile and ReceiveOtherChangeFile. ExchangeChangeFiles stays as their conjunction for callers that still use it. I could have kept the step list as a chain of ifs with a lambda announcing each step, but the new order has nine steps. A table of step and work pairs walked in a loop keeps the "only after the previous one succeeded" rule in one place and sends every failure through one handler. Verification stays outside the loop because an empty error there means NotPartners rather than a failure. I also check for a loaded store up front, since the announce step needs its metadata.

The new handler, FailStep, first writes the technical text of m_strLastError to stderr with the step number. It then replaces that text with a user message chosen by the step; for the steps of this computer it adds the store's last write error in brackets where one exists. Each message describes the real state. A failure while serializing here or at any device step before apply means no records changed on either side. A failure in apply means the device has not yet taken this computer's changes. A failure in the device commit means this computer already holds the device's changes. A failure in completion means both sides hold each other's changes but the finish was not noted. Every message tells the user to synchronize again. DoCeRapiInvoke likewise moves its function name and hex status to stderr and returns a plain sentence. The hard-coded "not connected" and "not loaded" cases set their message directly rather than going through FailStep.

The header needs the new SyncStep values Announce, Receive and Send in place of Exchange, plus declarations for FailStep, SendOwnChangeFile and ReceiveOtherChangeFile. CDataHelper must offer GetLastWriteError and GetMetaDataValue; those probably need checking. The driver presumably gains a RegularSync call that wraps this function, and the step-name table in the fault tests needs the new names.

Tests should pin down the announced order of all nine steps. They should inject every kind of interruption (killed service, dropped request or answer, kill after request) at each device-facing step, including Announce, Receive and Send, plus a dropped second request during Send. After each fault they should check that a failed result carries a non-empty message and that a full repeat converges to the expected workload.